After a run that stops on a node, the radial plot still shows the previous orbital's curve, and the caption just says "NODE!". After a failed write, the plot counts points that never reached the file. Load and Display also stay enabled when no file with points exists. The view and buttons should match what the run actually left on disk.

At the end of samplePoints, if the write failed, the code cuts run.nPoints back to file.points(), reports the problem and clears loadedFile, and draws nothing. drawRadialPlot only runs when the write succeeded and nPoints is positive. So a node run, which has zero points, leaves the last plot on screen. A failed write that kept some points never redraws, so the histogram keeps counting points the file lost. I plan to correct nPoints first, then draw in every case: the full plot when points remain, and only the axes otherwise. The node caption becomes a clearer text, so the empty axes and the labels explain the result. The failure branch still reports and clears loadedFile, and success sets it to orb.csvFile.

In startCalculation, after the controls are re-enabled, I tie Load and Display to canContinue(). I still need to check that it means "a point file with points is loaded". Tests should cover three cases. A node run leaves both buttons disabled and the axes drawn. A partial write redraws with file.points(). A normal run is unchanged.